Lifetime histograms bin badly when the requested bin width is not a whole number of the file's delay steps (its resolution). Bins then hold different numbers of dtime values, which puts a comb pattern on the curve. Even with a proper multiple, rounding can move a dtime value into the bin before its own. The wanted behaviour is that every lifetime bin covers the same whole number of hardware delay steps in all three analyses. When the entered width has to change to meet this, the user should see the width actually used in the box and get one line in the log explaining why.

Today `BinDelayTimes` takes the width, sync period, resolution and the count and histogram vectors as arguments. For each dtime value k it computes the delay k × resolution, divides by the width and floors the quotient. Anything at or past M = N − 1, and any negative or NaN quotient, goes to the guard bin. `RasterScan` has its own `BinLifetimes` that stores `lifetimeBinWidth` and passes its members in. `PointScan` stores `tauBinWidth` from the box and calls its own `BinLifetimes`. Two faults follow. If width/resolution is not an integer, neighbouring bins cover different numbers of dtime values, so the histogram aliases. If it is an integer, d/width can still come out as 2.9999… and the value drops one bin.

I want the width to be a whole number of steps, and the binning to use integer division. `DelaySteps(width)` rounds width/resolution to the nearest integer, at least 1, clamped to `UINT32_MAX`. A NaN quotient falls through to 1. Bin b is then k / steps, and b ≥ M goes to the guard, so every bin holds exactly `steps` dtime values. I could just round inside `BinDelayTimes` and leave the box alone. But then the axis centres and the displayed width would disagree with what was binned.

So `LifetimeBin` settles the width up front. It returns the request unchanged in four cases: there is no main window or file, the request is not a finite positive number, the resolution is not, or the request is already within 0.5e‑5 of the nearest multiple. The boxes show five decimals, so a value typed from the box after a previous adjustment must count as a multiple, or every press would log a line. Otherwise it has `ShowTauBinSize` write the multiple into this scan type's box and takes back the width as the box shows it. Pressing the button again then bins identically. One message states the requested width, the width used, the step count and the resolution. `CheckBinWidth` runs before this in `BinLifetimes`, so bad widths are still refused with a logged error and nothing changes.

Since all three analyses need this, `BinLifetimes` moves into `RSD` next to `BinDelayTimes`. The data it needs becomes public members there: `photonCounts`, `delayCounts`, `lifetimeHistograms`, `lifetimeAxis`, `lifetimeBinWidth` and `syncPeriod`. `BinDelayTimes` keeps only the width and writes `lifetimeAxis` and `lifetimeHistograms` directly. `RasterScan::BinLifetimes` goes away. `PointScan::ReconstructImages` passes the box value straight to `BinLifetimes` and no longer writes `tauBinWidth`. Any remaining readers of `tauBinWidth`, the third analysis, and the header documentation probably still need a look so that they use `lifetimeBinWidth` and the new signatures.

Tests should pin down several things. With a width of exactly m steps, each kept bin sums exactly m dtime values. The value k = j·m lands in bin j, not j − 1, including for resolutions such as 0.004 ns that are not exact in binary. A width of about 1.4 steps becomes 1 step, and about 1.6 becomes 2, with one log line and the box updated. Entering the displayed value again gives no message. Widths below half a step become one step. Zero, negative and NaN widths are refused with nothing changed. Delays at or past (N − 1) × width end up in the dropped guard bin.